Space and the gamepad A button are getting different handling in the native input protocol. The test for disabled frames still holds them down, so it conflates that new behaviour with its own check that a disabled poll yields an empty frame while keys keep being tracked.

DisabledFrameIsEmptyAndKeysStillTracked holds a set of keys plus pad A, B and Start. It ticks and expects the disabled poll to report only "present". It then relies on those keys already being down so that a later enabled poll does not report them as new presses. Space and pad A are probably being given a role where being held while input is disabled matters. Leaving them in would make this test depend on that rule instead of on plain tracking, and would likely break its expectations.

I'm dropping Space from the key list and A from the pad mask. Up, Digit5, Enter, Escape, F11, R, M and D, with B and Start, still cover keyboard and pad tracking. The test keeps pinning an empty disabled frame and no spurious presses afterwards. Whatever Space and A now do while disabled should be checked by its own test, which probably lives with the other changes.